The test that replays a run by changed rules by hand, SimulationRun.PlaysTheRulesItIsGiven, is hard to follow. The whole hand model of a turn, from drawing the heat through coolant, heatsink damage, the rate and the critical flag, sits inline in the assertion loop. The random values are also redrawn from the same seed once per rules set. I want the hand model of a turn to stand apart from the checking, so the test reads as "play each turn, compare". It should also say what mech the replay starts from, so the model can be checked and reused.

Today the test builds two rule sets, `hot` with a heat range and `table` with a weighted table of heats. For each one it seeds a `std::mt19937` with 99 and draws 3 × 400 values from 0 to 32767. It plays a narrated run of 400 turns on a mech in temperate air. It then recomputes every turn inline from local `heat`, `damage`, `factor`, `coolant` and `critical` variables and asserts the recorded heat turn by turn. At the end it checks coolant, heatsink damage, the critical flag and the overheated flag. All of that state and arithmetic lives in one loop body, mixed with the asserts.

The values depend only on the seed, not on the rules. So generating them inside the rules loop does the same work twice and suggests a link that isn't there. I'll draw them once before the loop. Writing the size as `std::size_t{3} * 400` keeps the product in the index type and avoids a signed int product converting to a size.

For the model I'll put the state and the per-turn step into a small struct in the test file. It holds a reference to the `Rules`, the starting state (heat 0, no damage, `factor` from `rules.cooling.factors[4]`, 100 liters of coolant, not critical), and a `play` that takes one turn's three values. I considered a lambda that captures the locals, as the code half suggests with its existing `weightSum` lambda. But a struct makes the state nameable in the final checks as `replay.coolant`, `replay.damage` and so on. It can also be reused by any later test that replays a run. The comment above it should now say the replay starts from ten single heatsinks in temperate air. The `10.0 * rules.cooling.singleHeatsink` term assumes that, and the test sets temperate air.

Turning a value into heat gets its own helper. One case needs care. The inline code chose between table and range by whether the weights summed above zero. I'll choose by whether `heatValues` is empty instead, which matches how the rules describe a table. That means a table whose weights sum to zero would divide by zero in the remainder. I expect the rules checking to reject such a table, but I should confirm that in `rulesProblem` rather than assume it. The walk that finds the entry must stay the same: the first entry whose running sum of weights exceeds the remainder. The loop condition stays `through <= value % sum`.

The rest of the turn must keep the exact same float and double steps, or the exact `ASSERT_EQ` on heat breaks. That means the liters and the selector modulo 5, and the move only when `liters <= rules.moveAtMost`. Coolant is used only when the selector is at most `coolantAtMost` and coolant remains. Damage is added as a float of `percentPerStep * (selector + 1) / 100.0`. The rate is rounded through `float` before it is added, and heat is clamped at zero. The critical flag is updated only while heat is above `overheatAbove`. I'll keep these expressions byte for byte and move only where they live.

The test should pin down the same things as before: the heat of every turn exactly, and after 400 turns the mech's coolant liters, heatsink damage, critical temperature, and overheated against `replay.heat > rules.cooling.overheatAbove`. Both rule sets must still pass. Since the drawn values are the same sequence as before, any failure would point at the refactor of the model, not at new inputs.